Loading large ASCII data files is slower than it should be. Each number in the data is read more than once: its characters are scanned to find where the number ends, copied into a string, and then parsed again from the start to get its value. Files with millions of numbers pay for this on every one. The number reader should find a number's extent and its value in a single pass over its characters. The result must not change: the same length as the existing scanner and, to the bit, the same value as the existing data conversion, including its range rules.

Today ConvertExactly walks the string on its own. It reads a sign, collects up to 19 significant digits into a 64-bit mantissa while counting fraction digits into the exponent, reads an exponent and gives up once that exponent grows past 1000, and then insists the whole string was consumed. ScanDecimalNumber has already walked those same characters to decide where the number stops, and the readers copy that span into a std::string before converting it. That is three passes over every number. The parsing inside ConvertExactly is also looser than the scanner. A second point just sets afterPoint again, and a bare trailing "e" is accepted with a zero exponent. It never mattered, because only scanned numbers reached it.

My plan is to split ConvertExactly into two steps. The scanning step, ScanDecimalParts, follows ScanDecimalNumber's syntax with any number of exponent digits. In the same pass it records the sign, the mantissa, whether at most 19 significant digits were seen, the power of ten of the last digit, and whether the exponent stayed in bounds. The arithmetic step, ExactValueOf, is the old exact path taken unchanged from those parts. ConvertExactly then becomes the scan plus a check that the whole string was consumed, so DataValueOf keeps its fast path. The new ScanDataValue returns the scanned length and tries the exact value. It falls back to DataValueOf on the scanned prefix only when that fails. I would rather not write a second, slower scanner beside ScanDecimalNumber, and I don't want ScanDecimalNumber itself to grow outputs it doesn't need.

Skipping DataValueOf's range rule on the fast path has to be justified. The exact path needs a mantissa below 2^64, which is under about 1.8e19, and a power of ten within ±27. Its values are therefore zero or lie between 1e-27 and 1e46 in magnitude, far inside the band where values above 1e300 become an error and values below 1e-300 become zero. I'll note that bound on ExactValueOf. Zero keeps its sign, as before.

There are several edge cases. Leading zeros in the integer part don't count as significant. Zeros right after the point are skipped only when no significant integer digit came first; "1.05" must count its zero. Trailing zeros do count, so "1" followed by nineteen zeros falls back. With more than 19 digits the mantissa simply wraps, but it is never used once mantissaFits is false. A long run of fraction digits could push the exponent out of int range, so I clamp its contribution at kMaxFractionDigits, which is harmless because such a mantissa never fits anyway. In the exponent I keep consuming digits after it passes 1000 so the length stays right, and I only mark it as not fitting. "e", "E+" or "e-x" with no digits is not part of the number, so the length stops before the letter. A sign or point with no digits gives length 0, and the value must be left untouched.

Elsewhere, the header needs to declare ScanDataValue. The ASCII readers' character stream should hand out a window of characters it has already read ahead, so ScanDataValue can run directly on that buffer without copying. The text reader needs a bulk read to fill that window quickly.

The test should generate many random texts with signs, leading zeros, points, exponents near ±27 and ±40, and tails such as "e5000", "e-x", ".5", "+" and a newline. For each one it should check that the length equals ScanDecimalNumber's, that the ten value bytes match DataValueOf of the prefix exactly, and that the value is untouched when the length is 0. A few fixed cases should cover the range rule, "-0", 2^64, "0e99999", and 20- and 23-digit mantissas.